When a writer dies and leaves its unclean mark in a table's data file, two handles can hold shared locks and both find that mark at the same moment. One of them repairs the file. The other sees the writer byte held by the repairer, takes it for a live writer, and goes on with the dead writer's record count. It should instead wait for the repair to finish and then use the repaired header. This applies to read-write and read-only handles alike. Without that wait, a handle silently works from a stale count.

Today recover_data_file asks writer_state about the handle. If the writer byte is held, it returns 0 on the theory that the mark is work in progress by a live writer. A repairer also takes the writer byte before it repairs, and the comment says outright that a second opener "finds it alive and waits its turn". No waiting actually happens, though. The second holder returns and keeps the header image it already read, which still carries the dead writer's count. There is a second race as well: two handles can both find the writer gone, and then both try to repair.

The fix is to make a repairer distinguishable from a live writer. I'll use a second lock byte, the repair byte. A repairer takes it exclusively before it takes the writer byte and keeps it until the repaired header is in the file. A live writer never holds it. The byte sits at 2^32 + 256, next to the write-ahead area's bytes, where the record ranges and the whole-file lock of LOCK_XB never reach.

The write-ahead code already builds byte locks above 2^32 by hand. So I'll move that fcntl into a shared os::lock_engine_byte that takes a byte relative to 2^32, and have the write-ahead lock_byte call it. Writer_lock then gets take_repair_byte, release_repair_byte and await_repair. With a host's lock routine the byte is not used, and such a holder goes on as it found the file.

Inside recover_data_file, an alive writer now means await_repair. A repairer that finds the writer gone takes the repair byte through a small RAII holder. On a conflict it waits as well. On any other failure it reports TX_DATA_NOT_CLOSED_CLEANLY. await_repair returns true whenever the byte is in use, because a repair may have finished between the look at the writer byte and the wait. That is why the caller has to read the header once more. The signature gains a bool* read_again, set only when the pointer is given, and the image is left untouched. reread_data_header becomes a loop that allows exactly one extra read after such a wait. The open path probably needs the same treatment, and each caller of recover_data_file needs a look.

A test should hold the repair byte from another process; a child is needed because the parent blocks in its wait while the repair byte is held, and something else must write the header and let the byte go. The child locks the repair byte, and in some cases the writer byte too, then signals through a pipe. It sleeps, writes the clean count and clears the mark, then exits. The parent opens the data file in the meantime and must get kRows records back, not the marked count.

Three cases cover the paths: read-write with the writer byte taken, read-only with the writer byte taken, and read-write with only the repair byte held. The last one exercises the conflict on the repair byte itself. The file is restored to its clean bytes and marked plain before each case. The test also checks the child's exit status, so that a failed lock or write shows up as a failure rather than a hang.

In the test file I'll factor the fcntl setup out of hold_writer_byte into a lock_byte helper taking any offset, so the child can lock both bytes with it.